Checking a hybrid image after it is written takes too long on large sources. The Rock Ridge, Joliet and UDF trees are read back through external programs (xorriso and 7-Zip), each printing a full listing for the tool to parse. This costs time, adds dependencies, and 7-Zip spends much of its run on date display that is never compared. I want the read-back to be markedly faster on sources of around 100,000 files. The error behaviour must stay the same: the first differing tree, in the row's order, names its entry, and a tree that cannot be read is reported as not read back.

Today `readBackTrees` mounts the HFS volume if one of the rules' commands is `hfsCommand`, asks every rule for a command, runs all commands through `captureAll`, unmounts, and then parses each listing in rule order. Rock Ridge and Joliet go through `xorriso ... -find / -exec lsdl`, which means a quoted-word decoder with backslash and octal escapes. UDF and HFS+ both go through `7zz l -slt` with a flag that strips the HFS+ volume folder. Every tree therefore costs an external process plus text parsing. The listing parser also copies each line out of a `std::istringstream`, which matters because the comment puts a 100,000-file listing at some 24 MB.

I am moving Rock Ridge, Joliet and UDF into the process, behind the new directory reader. Each of those rows gets a `read` function instead of a command and listing, and only HFS+ and HFS still use programs. With that, the xorriso helpers, `sevenZipUdfCommand` and `sevenZipUdfListing` go away. `sevenZipListing` collapses into `sevenZipHfsPlusListing`, which always drops the first path component. I am also rewriting its loop to walk the buffer with `std::string_view` and `starts_with` instead of copying lines. It has to handle a last line with no newline and still flush the final record.

The in-process reads should not wait for the programs, so they run on a `std::jthread` while `captureAll` works. To keep "first tree in the row's order is the one named", the thread does not throw. For each rule it records either the `UnreadableTree` message or any other exception as an `exception_ptr`. After `own.join()` I walk the rules in order. A read rule rethrows its stored result or continues, while a listed rule uses a separate `program` index into `listings` and `commands`, since those vectors now hold only the listed rules. Both kinds of failure go through one `unreadable` helper, so the "could not be read back" wording stays the same. The HFS mount now happens only when there are commands and one of them is `hfsCommand`.

A cheaper win on the remaining 7-Zip run: with TZ unset, the C library looks at /etc/localtime again for every date a reader shows. That is 600,000 times for 100,000 files, two thirds of 7-Zip's time, and those dates are never compared. So I set `TZ=UTC` around `captureAll` and restore it afterwards, unsetting it if it was absent before. Restoring also unmounts, and it must run on both the normal path and the exception path. Because `setenv` touches process state while the reader thread runs, I still need to check that the in-process readers never read the environment or local time.

Other pieces move with this. The writer rows in the table gain the `read` column. The header comment has to say which trees are read in-process. The UTF-16BE decoding for Joliet and UDF names, with surrogate pairs joined, belongs in the UTF-8 helpers. In `verbMakehybrid`, the check that the source files are unchanged can also run on its own thread during read-back, since the writer is done with them. That check's exception must still win over a tree difference, as it does today.

Tests should pin several things down. A difference in a tree later in the row must not be reported ahead of an earlier one, even though the reader thread finishes in a different order. An unreadable in-process tree must report as "not read back". A failing 7-Zip run with an empty listing must still be reported with its status. TZ must be restored, whether it was set or unset before. HFS+ paths must lose their volume prefix. Joliet and UDF names outside the BMP must round-trip through the UTF-16 decoder.